Several test suites each make their own throw-away directory with mkdtemp and clean it up by hand in TearDown, sometimes hard-coding /tmp and skipping failure checks. The window state keeper tests should use one shared helper, so temp-dir handling is consistent across the tests and lives in one place.

Right now the StateKeeper fixture builds a "keeper-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and assigns the result straight into dir_ without checking for a null return. TearDown then calls remove_all. The same pattern is repeated in the shell, gui and main tests. The audio helpers already have a careful TempDir: it takes a stem, leaves path() empty on failure, is non-copyable, and cleans up in its destructor. That version is being moved into a shared support header as test::TempDir, so this fixture should use it too rather than keep its own copy.

With a member TempDir initialised in the class body, I can drop SetUp and TearDown entirely. file_ becomes a const member built from dir_, which depends on dir_ being declared first. It also needs TempDir to support the / operator, and I should check that the shared header provides it. Once mkdtemp is gone, the <unistd.h> include is no longer needed. The existing tests should run unchanged against the new fixture.